The test sources get flagged by the stricter compiler and static-analysis checks: unused lambda captures, piecemeal string building, and the way one USB driver test builds its expected buffer. I want them to build clean under those checks without weakening or changing what any test verifies.

The test APieceTheMouseKeepsRefusingFailsTheWriteButTheRestIsWritten expects WriteEEPROM to return false and issue 4 requests. It then compares 20 bytes of firmware memory at 0x200 with an expected vector: the first 10 bytes come from before, and the next 10 are 0x5A. Today that vector is built from an iterator range over before and then grown with insert. That pattern is probably what the checker objects to, likely a growth or overflow diagnostic on the insert path. I could add a reserve and keep the insert, but that is still two steps. It is simpler to build the full 20 bytes of 0x5A up front and overwrite the first 10 with std::copy_n from before. That needs <algorithm>.

The contents stay the same. Ten untouched bytes are followed by ten written bytes, so the test still shows that the refused piece is left as it was and the rest is written. This relies on before holding at least 10 bytes, which the old range construction already assumed. The same cleanup touches the other tests. I drop captures that are not needed (this, and id once it is constexpr). In Describe, I append pieces to the string one by one instead of chaining temporaries. No assertion changes.